The NUT interoperability test forces nutdrv_qx onto its megatec protocol. That proves only that upssim answers a driver already told what to expect, not that a real driver can recognise it. The test should let the driver find the protocol by itself, so it shows upssim passes real detection.

Today readWithNut starts the NUT driver with -s upssim, the pty as port, "-x protocol=megatec" and debug level 1, plus "-u root" when running as root. The pinned protocol skips nutdrv_qx's detection step. A quirk in upssim's replies that would stop a real installation from recognising it as a Q1 UPS would go unnoticed. I drop the protocol option and keep the rest: the environment with NUT_STATEPATH and NUT_CONFPATH, the port, the debug flag and the root workaround.

Once the pin is gone, the driver probably sends probe commands for other subdrivers before it settles. upssim echoes commands it doesn't know, and that must not confuse the detection. It is worth checking that probing still fits within the test's existing wait. The test should still require the same reported values. I also reword the header comment, and the usage text in another file, to say "Q1 protocol" rather than "Megatec", since the test no longer names a subdriver.